When the diary writer saves a day, it can silently undo a change another program (a sync client, an editor) made to the same file. It notices outside edits only when it re-reads the file before writing. If another program's rename lands between that read and our rename, the other version is overwritten and lost. Saves should only ever replace the exact version they were built from. When that version has been replaced meanwhile, the writer should re-read and merge rather than clobber it.

Reading a note file should also never hang on a FIFO or device, and should never pull in more than 1 GB.

Today `replaceFileAtomically` writes a temporary file next to the target, syncs it and renames it over the path, whatever stands there at that moment. `DiaryWriter::write` decides whether to reload by checking whether its snapshot is still current. That check and the rename are separate steps, so a rename by a sync client can fall between them and be replaced without anyone noticing. The temporary names also use a plain ".name.XXXXXX" pattern. That is why `removeStaleTemporaryFiles` is documented as safe only while no replacement is under way: it cannot tell our leftovers from anything else or from a live write.

I want the replacement to be conditional on a version. I'll describe a version by what `stat` gives without reading the file: existence, size, nanosecond mtime, inode and device, in a comparable `FileIdentity`. `replaceFileAtomically` gets an optional expected identity. If the file there is some other version, nothing changes and `changedMeanwhile` is set on the result. On Linux, `renameat2` with `RENAME_EXCHANGE` lets me swap, inspect what I swapped out, and swap back if it wasn't the expected version. When no file is expected, `RENAME_NOREPLACE` covers creation. Other systems get a check right before `rename`, the smallest window available. `WriteResult` also reports the identity of what we placed, taken from our own descriptor. That way a rename landing just after ours looks like a different version, not ours. The temporary names take a distinctive `.penwick-` marker, and stale cleanup only removes those names when they are older than a minute.

Reading has to produce an identity belonging to the very bytes read, so comparing it later is meaningful. So `readRegularFile` should stat the opened descriptor, not the path. It must refuse non-regular files without blocking on a FIFO, and refuse anything above `maxReadableSize`. That limit moves here from the note-file code, whose `readFile` becomes a mapping of the read kinds. It gains a "not a regular file" message, and `readNoteBytes` passes the identity through. `DiaryWriter::write` then loops: splice the texts into the version it read, replace conditionally, and on `changedMeanwhile` reload and splice again. A replace hook lets tests inject a competing rename at that moment. `isSameFile` helps compare paths through links.

Tests should pin down several cases. A rename racing between read and replace leaves the outside version intact and the texts merged into it. A file appearing when none was expected is not overwritten. A FIFO is refused without hanging. Oversized files are refused. Cleanup leaves young or foreign dotfiles alone.